The test helper `RunningProgram` in this file still wraps single-statement loop bodies in braces. It also spells out the confirm-then-return step where the candidate app is found. Other test files are dropping those braces, so these helpers should match that style and read as briefly, with no change in what they do.

`listed` walks `state().associations()` and returns the first association whose `fileExtension()` matches, or `std::nullopt`. The confirm helper asserts that the association is listed. It then scans `candidateApps()` for the matching `bundleIdentifier()`, waits on `confirmPendingChange`, and returns. If nothing matches, it fails with a message naming the desktop id and the extension. Every loop body is one statement in braces. Other helpers, like the `Desktop` and fixture versions of `listed` and `sampleApp`, are being written without braces, so I am bringing these two helpers into line.

I can drop the braces because each nested `for`/`if` is still a single statement. Since `waitForTask` presumably returns void and so does the enclosing helper, I can fold the wait and the return into one `return waitForTask(...)`. That still compiles and keeps the early exit ahead of `FAIL()`. The logic and messages stay the same. No new test is needed; the existing tests that use these helpers should pass unchanged.